The built VundroSync.exe is missing resources that users and Windows rely on. The "&About Vundro..." menu string should be loadable as string resource 101, the application icon should be group icon 128, and the version information should report "Vundro Sync" as the product name under the US English/Unicode block. Explorer, the system menu and installers all read these.

The existing ProgramTest cases drive the program's runtime behaviour, for example the bad skin title file that ends silently before the mutex. Nothing checks what is embedded in the executable itself. I suspect the resource script or its link into the build is incomplete, so string 101, icon group 128 or the VERSIONINFO block ends up missing from the output. That part still needs a look in the build files. Whatever the fix, the test should inspect the shipped binary in DistDir directly rather than any intermediate file, because that is what users actually get.

I'm adding a standalone test, not a fixture test, since no process launch is needed. It loads the exe with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. It checks that LoadStringW for 101 returns text exactly equal to "&About Vundro...", with the ampersand included, and that FindResourceW finds RT_GROUP_ICON 128. It frees the module before reading the version data. The version check uses GetFileVersionInfoW and queries StringFileInfo\040904B0\ProductName, expecting "Vundro Sync". If that code page block is absent, the query fails loudly through an assertion rather than crashing.